Icons from desktop icon themes are one-colour symbols, drawn dark. On a face button they stay dark, so on a dark palette they nearly vanish. I want a button to be able to mark its icon as symbolic, so that it is drawn in the button text colour and follows light and dark palettes. A disabled button should still show the usual embossed look.

Today FaceButton::face() copies the icon and iconSize into the ButtonFace, and ChooseGlyph turns the icon pixmap into an ARGB glyph exactly as drawn. It sets embossed only when the state is Disabled. So a dark symbolic icon keeps its own colour whatever the palette is. The fix is a per-button symbolicIcon flag. It is stored in FaceButton next to color_ and shadowed_ and exposed as a Q_PROPERTY with setSymbolicIcon, which calls update() only when the value changes. face() passes it into ButtonFace. I prefer a flag to guessing symbolic-ness from pixels, because only the caller knows which icons are symbols.

In the painter, the tint should use Silhouette with face.textColor, and it should apply only when the glyph is not embossed. EmbossMask reads the symbol's own dark shape, so a disabled symbol has to be left untinted for the emboss to work. A test should render a dark square symbol and check that its pixels take the ButtonText colour, while a pixel just beyond the square does not. Once disabled, the same symbol should show the Dark and Light emboss colours.